On Linux, opening the help page from the plug-in editor goes through the desktop's opener (xdg-open), and the host waits on it. That is the wrong behaviour for a back end whose host must keep running. The page should open without stalling the host. If the opener fails, the editor should show a panel that tells the user where the help page is, so they can open it themselves.

Today IGraphicsX11 has no say in how a document is opened. ShowHelp calls UserDialogs().OpenWithShell on the page, which probably runs xdg-open through RunBriefly and waits up to its limit before returning. That is the same problem the file dialog already had, and it was solved there with a child program watched from the timer: fileDialog, PollFileDialog in OnTimerTick, and CancelFileDialog in CloseWindow. I'll follow that pattern. I'll add a virtual OpenDocument on IGraphics, which defaults to the dialog service, and have ShowHelp take the editor and use it. The X11 override starts the opener, keeps it in a forward-declared X11DocumentOpener held by unique_ptr, and returns without waiting. OpenerRunning exposes whether one is being watched.

PollOpener picks up the opener's end on each tick, behind the same display/window recheck the tick already does. A failure opens a panel naming the path. An opener that runs past its time has already opened its page, so it is let go, not killed. LetOpenerGo stops watching without ending the child. CloseWindow needs it, and so does a second OpenDocument while one is still pending. Tests should check that a failing opener shows the panel with the path, that success shows nothing, and that closing the window leaves OpenerRunning false without killing the child.